Scripts can currently open and rewrite the very file that KORSAVIA_LOG (or KORSAVIA_FRAME_STATS) names while the game appends to it all run. The game should know that path and keep scripts away from it, so its own log output is never clobbered.

Today MakeEnvironmentLogSink only reports a bool, whether it writes to a file rather than standard error, and CPLog keeps just m_takesPrinted. Nothing remembers which path the log appends to, so the application cannot tell the script file code which file to guard. I want the sink maker to hand back the path itself: empty for standard error, an unset or blank variable, or a file that fails to open, and the trimmed target otherwise. CPLog stores it as m_filePath, exposes GetFilePath, and derives m_takesPrinted from it being non-empty. That way one value replaces two and the two can't drift apart. The path is set only after fopen succeeds, so an unopenable file doesn't count as protected.

The test that swaps sinks per case calls MakeEnvironmentLogSink(&toFile) and has to pass a string now, giving SetSink !file.empty(). A test should pin down that "-" yields an empty path while a real file yields its path as written.